Each paint of the view composes the whole background and sky again from scratch. It makes an off-screen bitmap, copies the captured desktop, and cuts in the mask and adds the stars (or draws the star map for darkness). Then it transfers the result. This is wasted work when nothing has changed since the last paint, and the view repaints often. A paint that shows the same sky as before should cost one transfer. A shooting star must still appear in exactly one paint. A display of 256 colours must still look right.

Today ComposeSky does everything on every call. It reads the client size, creates a compatible DC and bitmap, computes m_ptSkyOrigin, and then draws according to BkMode. In desktop mode it copies m_pDesktopBitmap and applies m_pSkyMapSh with SRCAND and m_pSkyMapHi with SRCPAINT, realizing each map's palette first. In darkness mode it copies m_pSkyMapHi. If m_bStarPending is 1, it draws the shooting star on top, and then it BitBlts the image to the screen. Almost none of these inputs change from one paint to the next, so the composition repeats identical work.

The sky without a shooting star is fully determined by a few things: the background mode, the width and height, the origin, and the three bitmaps involved. I will put these into a key, SkyLook. The bitmaps go in by handle. That only works if the desktop copy and the maps are never drawn into after they are created, so that a new capture or a reloaded map always arrives as a new handle. I still need to check the capture and map-loading code to confirm this, because if either one reuses a bitmap in place, the cache would replay a stale sky.

The code suggests an easier option: keep the composed CBitmap as a member and reuse it while nothing differs. I prefer the recording cache in the gdi layer. It already handles record-and-replay, and its Find takes a factory that runs only on a miss. With a capacity of 2 it also covers a window that alternates between two sizes or backgrounds, which a single held bitmap would not. The composition moves into a free helper, ComposeOnto. The cached path and the direct path then draw the same way, and the shooting-star path still composes directly into its own bitmap.

Several edge cases shape the conditions. A paint with m_bStarPending == 1 must not use the cache and must not write to it, because the star belongs to that paint only. At 8 bits per pixel the Realize calls change palettes as a side effect, and a replay would skip that, so those displays keep the direct path. A fresh CreateCompatibleBitmap starts black, but a recording canvas may not, so the recorder fills black before composing. This matters for the default BkMode, which draws nothing. Recording can fail, and a null drawing falls through to the direct path. I also have to compute m_ptSkyOrigin before the early return, because other code probably reads it after ComposeSky.

Some other things need a look. ComposeOnto is outside the class but reads m_ptSkyOrigin, m_pDesktopBitmap and the map pointers, so it may need those to be accessible. Building the key dereferences m_pDesktopBitmap and both map pointers even in darkness mode, so I must check that they are always non-null at paint time. The cache is a static shared by every view, which is harmless for a single view because handles distinguish the entries.

A test should pin down several behaviours. Two paints with the same look compose once and replay once. Changing the size, origin, background, or any of the three handles recomposes. A paint with a pending star composes directly, clears the flag, and leaves the cache untouched. A display of 256 colours never records. Alternating between two sizes hits the cache both ways, and a third size evicts one of them. The replayed pixels should match the direct composition, including the black fill for the default mode.